The scan-range sector fields reject input that the editor's numeric fields accept. Numbers with "," thousands separators, and numbers with tabs around them, are refused. A number typed the same way should be accepted or refused in both places. Values above 32 bits must still be refused in the sector fields.

Today parse_sector_field has its own loop. It trims only spaces, accepts only the digits 0–9, and stops as soon as the value goes past UINT32_MAX. The editor's parse_field has a separate loop that also skips "," and trims tabs, so the two sets of rules have drifted apart. The shared parse_decimal is no help as it stands. It returns a double, takes "." and "-" anywhere, and uses -1 to mean invalid, so neither field can use it for exact whole numbers. I plan to make parse_decimal the single exact reader: optional uint64_t, blanks trimmed, commas skipped, nothing back for a blank text, a stray character, or a value beyond 64 bits. parse_sector_field then only has to check the result against UINT32_MAX. parse_field keeps its signed "-" handling and its too_large-versus-invalid choice, and passes the text after the sign to parse_decimal.

Edge cases: a lone ",", or commas with no digits, must fail. So must "1 2", "1.5" and "-3". A 20-digit value past 64 bits must fail too, and sector fields still refuse 4294967296. Other callers that expected the old double and -1 probably need a look. Tests should pin down " 1,234 " being accepted, tab padding, UINT64_MAX as the boundary, and the 32-bit cutoff in the sector field.